Today a test run always steps at the test speed, and there is no way to have it step at the module's own sequencer delay. Users want an option to play at the module's speed, so they can preview the timing the module will actually use. The choice should be remembered between sessions.

The settings class holds a few persistent values: port, window geometry and recent files. Each has a QStringLiteral key in the anonymous namespace and a static getter/setter pair that wraps a fresh QSettings. The new module-speed preference fits the same pattern. I add a key under a "test/" group and a getter that defaults to false, so existing users keep the current test-speed behaviour until they opt in. The value is only a bool, so I store it as given and read it back with toBool(). No optional is needed, unlike port(), because there is always a sensible default.

The surrounding work is in other files. The main window seeds the player from the stored value at construction time. A new Options menu gets a checkable item whose initial state comes from the same getter. Toggling it both updates the player and writes the setting. A test should show that the default is false, and that a value set with the setter comes back from the getter after a new QSettings is created.